Every message the program writes reaches the service journal without a severity. A refused signal thread, a received signal, and a dropped shutdown step all look the same as routine notes. Each message should carry a fitting level, such as error, warning, notice or info, so operators can filter and alert on real failures. This includes the lines written straight to standard error.

Today log_message takes only the text, so "Too many shutdown steps: one is left out" and "Received signal N, cleaning up..." go out with the same weight. The signal-thread failure in install_signal_handler bypasses logging entirely: it goes through fprintf and fflush on stderr. A journal probably reads that with no level. The cause is that the logging call has no way to carry severity. The stderr path has none either. I give log_message a log_level first argument. The dropped shutdown step is an error and the signal receipt is a notice. The stderr write moves to write_standard_error with err, which also lets me drop the cstdio include.

I prefer threading a level through every call over adding separate per-level helpers, so callers state intent at the site. Other callers have to change as well: the descriptor-limit warnings, the TCP listener messages, and the command-line refusals. The message texts stay as they are. The signal-thread message keeps its trailing newline. A test should pin down the level prefix or priority attached to each message and check that the text is unchanged.